When we start a program and collect its standard output, we keep everything it writes, without any limit. A reply from curl, or from any other program that writes without stopping, can grow memory until something breaks. Callers need a way to cap standard output at a given number of bytes. Past the cap they should keep the first bytes, be told that the output went over, and have the program stop instead of running on. Standard error can stay as it is.

On POSIX, run_process polls the child's stdout and stderr. The drain lambda appends every read chunk to result.out or result.err and closes the fd only on EOF or on a real read error. Nothing bounds how large result.out can get. I want to add a max_out parameter that defaults to kNoOutputLimit, so current callers keep the same behaviour. I also want an out_over_limit flag on ProcessOutput.

When a chunk would push result.out past the limit, I could keep reading and throw the excess away. That keeps the child alive and burns CPU on output nobody wants. I prefer to append only what fits (limit minus into.size(), which is safe because into never grows past limit), set the flag, and close our read end. The child's next write then hits a closed pipe and fails, so it exits or stops, and wait_child still collects it. To keep the unlimited case identical, drain takes a nullable over pointer and passes nullptr when max_out is kNoOutputLimit. That way the subtraction never runs against the sentinel. stderr always drains without a limit. The Windows reader needs the same logic, taking the handle by pointer so that it can close it. curl_post passes a limit with room for the write-out status line and reports too_large.

Tests should cover: output exactly at the limit, where the flag stays false; one byte over, where the first max_out bytes are kept and the flag is set; a child that writes forever, which should end rather than hang; and the default call, which should still collect everything.